The row loop of the PNG decoder is hard to follow. It tests `ihdr_.interlace_method != 0` in four places and looks up the destination row twice. Its progress expression multiplies the pass by zero and divides by one for non-interlaced files just to share a formula. The loop should read plainly and explain why interlaced output starts black and why non-interlaced rows use the last pass. Output and progress values must not change.

Today the loop decodes each row with `spng_decode_row`. It picks a pass: `info.pass` when interlaced, otherwise 6. It checks the pass and row against bounds, calls `Convert16` or `Convert8` on `out.Row(info.row_num)`, and reports progress. For interlaced images the progress is `(pass * height + row + 1) / 7`. For the rest the same expression collapses to `row + 1`. It only reaches that value by multiplying by a zeroed pass and dividing by one. Nothing is wrong with the result, but a reader has to work the arithmetic out to see it.

I want to compute the interlace test once, as a local `interlaced`, and fetch the destination row once into `dst` for either conversion. The progress call becomes an explicit choice: `(info.pass * height + done) / 7` when interlaced, or just `done`, where `done` is `row_num + 1`. Both are widened to 64 bits first, as the old cast did, so large heights still cannot overflow. I'm keeping the shared formula out because it obscures the non-interlaced case. I'm not moving progress into the conversion helpers either, since the reporting belongs with the row bookkeeping. The comments should say why: each pass writes only some pixels, so the picture starts black; a non-interlaced row is complete, so it takes the last pass's column step.

The bounds check and the `SPNG_EOI` handling stay exactly as they are. Existing tests should pin down that interlaced and plain PNGs decode to the same pixels as before, and that progress still climbs steadily to `height` for both.